When peaks are found in a scan from the standards window, the profile fit knows how uncertain each peak's channel is. That figure is lost once the pairs reach the pairs list or a points panel, so the user can't tell a well-defined peak from a shaky one.

Each scan-found pair should show its channel uncertainty after its usual text, both in the standards window's pairs list and in the points panel after OK. Pairs imported from an XFit peak file carry no uncertainty and should look exactly as they do today.

Today `StandardsImport` holds only the `standard` and `observed` vectors. `pairStandards` zips them into `StandardPair`s of 2-theta and channel. `findPeaksInScanFrom` pushes each ticked pair's 2-theta and channel into those vectors, and drops the `sigmaChannel` the dialog's pairs have. `showPairs` lists `pairListText(pair)` alone. So the uncertainty is gone before the list or the panel ever sees it.

I'll add an `observedSigma` vector beside `observed` and let `clear()` empty it. The scan path pushes `pair.sigmaChannel` into it. `StandardPair` gains a `sigmaChannel` that defaults to 0 so it can mean "unknown".

`pairStandards` should use the sigmas only when `observedSigma` is exactly as long as `observed`. The alternative is indexing whenever an entry exists, but that would pair the wrong sigma with a peak if a scan append ever landed on top of file-imported data. Treating a length mismatch as "no sigmas" is simpler and never misattributes. For the same reason the XFit import path must empty `observedSigma` itself, so that stale sigmas from an earlier scan can't survive a new file import.

For display, one helper returns "  +- " followed by the sigma to 4 decimals when sigma is positive, and an empty string otherwise. Imported pairs then keep their exact current text. The panel's `appendPoint` gets a defaulted sigma argument, so other callers stay unchanged; the point where the panel takes the accepted pairs still needs a look to pass the sigma through.

The test should check three things:
- A scan-found pair's list text equals the old text plus the suffix.
- The points panel, after a scan in Silicon and OK, holds 4 points whose first point shows the usual " 28.4430  -> 649.9…" with "  +- 0.0" after it.
- A later XFit import into a fresh window shows no "+-" at all.